When one overlay plane keeps still on a buffer while another overlay plane flips through many new buffers, the still buffer gets dropped from the overlay buffer set once the set is full, because eviction only looks at which buffer was shown least recently. The plane is still showing it, so the client loses its copy, and a later plane state that names that buffer fails. Buffers currently on an overlay plane should never be the ones forgotten, and the helper and the client must make the same choice so that their sets stay in step.

On the client, `make_room` returns an empty entry of the set if there is one. Otherwise it clears whichever entry has the smallest `last_shown` and returns it. `take_into` calls it whenever a buffer it does not already hold arrives, and both the primary cache (`take_new_buffer`) and the overlays path in `apply_plane` go through it. On the helper, `scanout_identify_buffer` erases `set->begin()` once the set holds `max`. So when plane 40 sits on buffer 10 and plane 41 gets a stream of new buffers, buffer 10 becomes the oldest and is dropped on both sides. The picture for plane 40 then has nothing behind it, and a repeated state for buffer 10 is refused.

The fix is to make eviction skip whatever is on screen. I add a "kept" predicate to `make_room` and `take_into`. `make_room` then chooses the least recently shown entry among those the predicate does not keep, starting from no candidate instead of `&set[0]`. In `apply_plane` the predicate looks through `plane_states` for an overlay plane whose `buffer_id` matches. The primary cache has a single plane and no overlays, so it passes a predicate that keeps nothing, and its behaviour does not change. I prefer a predicate to a list of ids because the client already holds the plane states and the check is just a loop over them. On the helper, where the planes live in `f->planes`, I collect the overlay planes' `last.buffer_id` into a vector and pass it as an optional `keep`. That argument defaults to null, so other callers keep the old "erase the first" behaviour.

Both sides have to choose the same victim, or the client ends up holding a different set from the one the helper believes it holds. The helper erases the first entry that is not kept. The client picks the smallest `last_shown` that is not kept. These agree only if the helper's vector really is ordered by recency, and the header comment says a known buffer becomes the most recently shown, which I still need to confirm against the code. I also need to check when each side updates the record of what a plane shows. The plane getting the new buffer should already count as showing it, not its previous buffer, so that its previous buffer can go.

There is a fallback for the case where every entry is kept. The set is larger than the number of planes, so this should never happen, but I keep `&set[0]` (and `set->begin()` on the helper) rather than return null and break callers. The header comment for `scanout_identify_buffer` needs a sentence on `keep`.

The test needs to fill the set past capacity from plane 41 while plane 40 holds buffer 10, looping up to `UDS_OVERLAY_MAX_BUFFERS` rather than a fixed count. After that, 10 must still be held, 11 (plane 41's earlier buffer) and 20 must be gone, 21 must be held, and the newest buffer must be copyable. Then plane 40 is hidden and one more new buffer arrives, and 10 must finally go. A state naming 10 must fail, and the picture must show the last new buffer on plane 41.